The sources are not laid out consistently. Some one-line function bodies sit next to multi-line ones, trailing comments in the same table start at different columns, and some lines run past the width used elsewhere. In this definition test, a header include also comes before the header of the unit under test. This makes reviews noisy, because every hand edit reflows its neighbours. I want the whole tree, tests included, to match one agreed format, so that an automatic format check passes and later changes show only real edits. Behaviour must not change.

In this test file, the common error header is included before the definition header that the test is about. The table of corruption cases in StrictReadingNamesFileAndPath has trailing comments ("wrong type", "unknown key" and so on) that drift to different columns. The final EXPECT_TRUE that checks for "$: exactly one" is one long line. The other files show the same pattern: one-line bodies such as Absent, Text, Scaled and the RecordsetRowSource accessors, long throw Error calls, and initializer lists that pack several arguments per line. I will run the formatter over everything rather than fix things by hand, so the result can be reproduced and checked. That means the main header goes first, short functions get a real body, over-long expressions wrap at the column limit (probably about 120), and trailing comments line up.

Putting the definition header first changes more than looks. It now gets compiled before the error header, so if it quietly depended on that header being there already, it will stop building on its own. I need to check that it includes what it uses. If a fix is needed, it belongs in that header, not in a return to the old include order.

Nothing here should change behaviour. The string literals in the cases table and the expected messages, such as "Test.rpt: $.name: a text expected", must stay exactly as they are. Only the spacing around them may change. The same holds for the UTF-8 Korean words in the help-file test, where the formatter only moves the line break. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter pass should produce no further changes.